The window and Qt's standard buttons always speak Chinese. Users on non-Chinese desktops get no English at all. The program should be able to show English instead. The language should come from a command-line choice, or else from the choice made last, or else from the desktop's locale. If the English translation can't be found, the program should stay Chinese and say so on standard error.

Right now the Desktop constructor loads Qt's qtbase translation for the Chinese locale into a single QTranslator and installs it. Nothing else decides what language the program speaks. I want the header to gain a SetLanguage(Language) method, using the Language type from core/Texts.h. The constructor should still call it with Chinese, so the default stays the same. The implementation hands off to a Translations helper that looks in folders relative to the application directory. When the translation is missing, it reports on the console and falls back to Chinese. It has to run before the main window is made, because text only changes on controls made after the call.

The entry point also has to change. It takes --language from ExitBeforeWindow and opens the settings file. It then passes the result of ChooseLanguage(argument, settings, desktop locale) to SetLanguage. A test should pin down the order of precedence (argument, then the remembered setting, then the locale), and the locale edge cases: zh_TW, C and POSIX map to Chinese, and LANGUAGE and LC_ALL take priority. It should also check that both the window's buttons and Qt's OK button follow the chosen language.